When a program holding the name claim on the server is killed and a new one starts right after, the claim fails at once, because the server still holds the old advisory lock. The restart should succeed when the lock is released soon after.

Right now, in the server branch, NameClaim makes a single call to pg_try_advisory_lock(hashtext(?)) on m_master inside runGuarded and stores the result in m_ok. If a previous process was killed, the server keeps its session, and with it the lock, until it notices the connection is gone. So an immediate restart sees false and gives up, even though the lock would free up moments later. Switching to a blocking pg_advisory_lock could hang indefinitely if another live instance really holds the name, so I would rather keep the non-blocking try and retry it.

I will loop on the same guarded try, sleeping 100 ms between attempts, and stop once it succeeds or a 10-second QDeadlineTimer has expired. The timer is checked only after each attempt, so there is always at least one attempt and one last try at the deadline. I need the QDeadlineTimer include, and QThread has to be reachable for msleep. The file-based branch stays as it is. A test should pin down two things. A claim made while another session holds the lock fails after roughly the timeout. A claim succeeds when that session lets go of the lock partway through the wait.